The document-script hash test carries its own private SHA-256/base64 helper built directly on OpenSSL. The same computation is needed elsewhere in the test suite, which is being reworked. Keeping a local copy here means the test file pulls in OpenSSL on its own, and the helper can drift from the one other tests rely on. This test should compute expected CSP hashes the same way the rest of the suite does. Its checks should stay the same: the inline-script hash, the shipped-script hash, the 53-character length and the '=' padding.

Today this test file defines a local sha256_b64 in its anonymous namespace. It calls EVP_Digest with EVP_sha256 into a 32-byte buffer, then EVP_EncodeBlock into a 64-byte buffer, and returns the encoded string. That is the only reason the file includes openssl/evp.h. DocumentScriptHash uses the helper twice. One call checks fixture::document_script_hash against the hash of "window.started = 1;". The other checks page::document_script_hash against the script file that the shipped index.html loads, found through fixture::read_page_file.

The fixture namespace already supplies read_page_file and document_script_hash, so the base64 digest belongs there too, as fixture::sha256_b64. Then every test that needs an expected CSP hash uses one implementation. I drop the local helper and the OpenSSL include here, and only qualify the two call sites. I don't switch to comparing against some production hashing routine, because the test should compute the expected value independently rather than echo the code under test. I still need to confirm that the fixture header this file already includes declares sha256_b64 with the same string-in, string-out signature. I also need to check that the fixture library links OpenSSL, since this target may no longer pull it in directly.

The assertions stay unchanged. The hash is wrapped as 'sha256-…', it is 53 characters long, and index 51 is '=', the base64 padding of a 32-byte digest just before the closing quote. Those pin the format, so the move is correct if the test still passes with the same expectations.